When Num Lock is off, the keypad sends navigation keys instead of digits, so the keyboard pendant silently does nothing. To a user this looks like a broken pendant. The application should say once in the log that Num Lock is off and must be switched on to jog from the keypad. It should not repeat the message on every key press. It should say it again only after Num Lock has been seen on and then off. Main-keyboard arrows must not trigger the message. Nothing should be said while keyboard control is disabled.

With Num Lock off, the keypad's 0 to 9 and point arrive in the main window as Insert, End, the arrows, Page Up/Down, Home, Clear and Delete. The pendant's key map ignores these, so nothing moves and nothing is logged. The classification of keypad keys lives in CPendantKeys as a pure function, and keyPressEvent feeds it each press that gets past its early return. My job here is the window-level test, which makes sure the message reaches the log under the right conditions.

The test needs to pin down several things. A keypad Left with Num Lock off must not move the X axis and must not start key jogging. It must log the exact warning text once, and the test checks the colour of the newest log line. Further navigation keys such as Home and Clear must not add a second line. A main-keyboard Up, sent as a plain QKeyEvent without the keypad modifier to a fresh window, must log nothing. Tap probably sends keypad keys with the keypad modifier, which is what makes the other taps count as keypad keys; I should confirm that.

The re-arming rule also needs care. Asterisk is not changed by Num Lock, so it must not re-arm the message, and a following Down stays silent. Point shows Num Lock on, so the next Down logs a second time. Finally, with AppConfig::m_bKeyboardCtrlUsed set to false, a keypad 8 followed by Up must leave the count at two. That only holds if the keyboard-control check returns before the Num Lock note; otherwise the 8 would re-arm the message and Up would log a third line. That global flag probably needs restoring in the test cleanup, which still needs a look.